When a report query on an ODBC connection runs past its time limit, the limit does not actually stop the statement. The timer interrupts the connection, but ODBC cancels statements, not connections. The cancel button already works this way. The time limit should stop a running ODBC statement the same way the button does.

Today StatementDeadline::watch, once the wait ends without mStopped, records the reason (Abandoned or TimedOut). It then always calls mNative.interrupt() on the connection and waits graceMs for the statement to stop before closing our end. For ODBC that connection-level interrupt does nothing useful. The report code already has a path that cancels through the running statement's handle, interruptConnection(mRunning, mRunningStatement), under mDbMutex. The deadline cannot reach that handle by itself. So I let the caller hand the deadline an interrupt callback to use instead of mNative when one is set. I store it under mMutex. In watch I copy it and call it with the lock released. The callback takes mDbMutex, and holding both locks risks ordering trouble with a thread that stops the deadline.

On the report side, only ODBC drivers set the callback, detected by driverProfile(db).cancel == StatementCancel::OdbcStatement. The callback must check mRunning.isValid(), because it can fire before the statement is registered or after it is cleared. The grace wait and the close-our-end fallback stay as they are. A test should check two things: an ODBC query past its limit ends with Reason::TimedOut and a cancelled statement, and abandon() takes the same path.